The host's status line should show how many songs the plug-in's library scan found. Today the plug-in exposes only its player-state view, so the host has no way to read the song count. Expose that count read-only, so the host can display it after the scan.

Right now the plug-in entry file exports DllMain and KestroPlayerState, a default-visibility extern "C" function that returns a pointer to kestro::playerState. The host finds that view by symbol through its PluginLoader. The song table keeps its own count in kestro::songCount, but nothing exports it, so the host cannot show it. I will add a second extern "C" export, KestroSongCount, that returns the count as std::int32_t. A fixed-width integer keeps the C ABI explicit. I could instead add a field to PlayerState, but that would change a struct layout the host already relies on. A separate function leaves that layout alone, and the count belongs to the library anyway. The plug-in file has to include library/SongTable.h to see kestro::songCount.

On the host side, pluginSongCount looks up the symbol and returns an empty optional when the plug-in does not export it. That keeps older plug-ins working. A test should check that a loaded plug-in reports the count held in the table after a scan, and that a plug-in without the export gives nothing rather than zero.